At start-up, reading the stored language means building a full settings store from the whole shared settings file, only to use one entry. On a big file that costs far more than it should. The start-up should read just the language entry. It must still give exactly the value the store would give, including for names written with character references and for files with noise in them.

Today storedLanguage constructs a SettingsFile, reads the file, calls parse on the whole text, and then asks the store for "language". Every VALUE element gets its name and value decoded and inserted, but only one is wanted. The scanner, scanSettings, already yields the element spans cheaply. So I can add a one-key lookup, settingValue, that walks those spans and keeps the last element whose name reads as the key. Only that element's "val" gets decoded, and a missing val reads as an empty string. I'm not hand-rolling a name comparison. The match goes through xmlReadsAs on the name attribute's span, wrapped as elementNamesKey, so that a name like l&#97;ng or &amp; matches the same way parse would decode it. The last match wins, probably mirroring parse overwriting earlier duplicates, and that still needs a check. An empty key returns nothing, because parse skips elements with no name.

The risk is that the lookup drifts from the store. The tests pin that down. The parameterised ParseTest checks that every key parse finds is read the same way by settingValue, and that "missing" gives nullopt. A new case covers names built from references. The fuzz target compares the lookup against store.value for "language", "zoom" and an arbitrary key taken from the input.